The new-player walkthrough never uses the bank through its screen. Nothing covers taking a loan and having it paid out by the month's turn, the fee the application shows, or paying the loan back whole the next month and seeing cash and total debt fall. The land walkthrough also ignores the county box's wells-owned and depletion-rate figures. Ordered wells should not show there before the turn drills them. Afterwards, the wells that struck oil and what they pump should show. The walkthroughs should pin both behaviours down, as a player reaches them, so regressions in those screens are caught.

In the first walkthrough the player sets 2,000 of gasoline to refine, closes the refinery and plays a turn with click(8). In the second month they sell 1,500 gallons. Only then do they buy facilities, play the second turn, and sell the facilities afterwards. The bank is never opened. I want a loan taken and repaid through the screen, and the only natural place is across a turn. So the bank steps should play the second month's turn themselves. That means moving BuyFacilities into the first month, before the first click(8), and SellFacilities to just after that turn. The facility round trip still spans one turn, and the second turn is free for the bank.

I'll put the bank steps in a helper next to BuyFacilities and SellFacilities, taking the caller's menu-press function as a std::function<void(int)>. The walkthrough already has its click lambda, and passing it in keeps the helper from guessing how the test reaches the main menu. Buttons are clicked through the window handle at their mapped centre, as in the other helpers, and each is first checked to exist and be visible.

The helper should pin down several things. The bank opens with lblBank(3) at "0". Applying shows the prompt, and typing 100000 shows a "$5,000" figure in lblBank(15). Return records one loan with a balance of 100,000, puts BankMode back to 0, and lblBank(8) reads "$100,000". After the turn the month has advanced by one and the loan's ProcessingFee is 0. Pressing the payment button prefills "100,000". Return zeroes the balance and the month's TotalDebt, takes exactly 100,000 off that month's cash, and lblBank(8) reads "$0". Closing returns Home.

Cash after the turn is hard to predict exactly because of sales and costs. I only assert it is at least 100,000, so repayment is possible, and at least the cash before the loan. A failed QVERIFY inside the helper only returns from the helper, so the caller checks QTest::currentTestFailed(), as it already does after the facility helpers. The same applies inside the press lambda: a failed check there returns only from the lambda, and the helper carries on. That is acceptable because the failure is still recorded.

In the land walkthrough the player buys a plot in county 2 and orders 3 wells. The test then calls advance() and openCounty() and checks only the plot's status. I'll add a small inBox reader that takes a county-2 box label, strips the commas, and reads it as a long long. I record lblWellsOwned and lblDepletionRate before buying. After the drill order, cmdSelDiffCounty goes back to the overview. There the plot count has risen by one, but wells owned and depletion rate are unchanged, because ordered wells are drilled by the turn. Then I reopen the county and advance.

After the turn I open the overview with menuButton(3) rather than openCounty(). County.Wells[plot] gives how many of the three struck. I assert it is between 0 and 3, since striking is chance. Wells owned should rise by that number. Depletion rate should rise by the struck wells times the plot's PumpingRate, capped by the plot's ReservesRemaining, which needs std::min and the algorithm include. Then I click county 2 again to reach the plot map, and the existing status and selling checks continue unchanged.